A second copy started on a home that another copy already holds must end without changing anything in that home. Today the application's parts may set up or rearrange folders there, such as setting aside a linked documents folder, before the copy notices the home is taken.

The test starts a first copy and has it wait. It writes a leftover file and snapshots the home and the library with treeSnapshot. It then starts a second copy and expects the tree to be unchanged. But the home it builds probably holds nothing that a start would alter, so a copy that touches folders before it refuses could still pass. I want the home to contain something a start would visibly change. A directory symlink named "Documents" pointing at "Documents elsewhere" fits, because a start would set it aside. I call create_directories first so the rename works whether or not the first copy has made Documents. I need to check that treeSnapshot records the link itself rather than following it. Otherwise the comparison would not notice the link being moved.

The fix belongs in main. HomeLock::take on paths::home() has to run before any application part is made, because those parts set up their folders as they are built. A check made later, inside the application, would come after the damage. If the hold cannot be taken, the copy fails with the lock's message plus ": this copy ends without touching it". The launch shares the hold so the running copy keeps it. The test should pin down that the whole home tree, including the link, is identical after a refused start.